While a sweep runs, the user-interface thread may not touch the sweep task's measured lists (corrected and raw S11 and S21). Nothing enforces that rule, and windows such as the calibration window want to read the lists at any time. The offset delay also lives on the task instead of with the owner, and the owner lends out its mutable sweep definition, whose lock every reader must remember to take. The wanted outcome: the lists can be read safely from any thread, mid-run or not, and the owner alone keeps the sweep definition and the offset delay.

Today `runPasses` takes its working copy through `copyOf(app.mainSweep())`. That helper locks the owner's `Sweep::lock` and calls `copy()`, which is also where an illegal definition throws. `updateData` checks that `offset + count` fits into `data11`, then writes the corrected and raw segments straight into four public `DataList` members with no lock. `measuredRaw` slices `rawData11` and `rawData21` up to `shown_`, also without a lock. `init_data` clears the lists and refills them one placeholder at a time. `applyCalibration` reads the worker's own atomic `offsetDelay`, then applies the owner's calibration snapshot.

The lists are a data race waiting for a caller. The header says the UI thread may touch them only while no run is in progress, but the worker writes them from its own thread and nothing stops a reader. The sweep definition has a similar weakness. The owner interface hands out a `Sweep&` and relies on callers to hold its lock, so locking is a convention spread across every caller. The offset delay belongs to the calibration setup, not to one task, yet the calibration window has to reach into the worker to set it.

I am making the lists private and guarding them with one mutex owned by the task. Readers get copies taken under that lock instead of references, because a reference would outlive the lock. I keep the critical sections short. `updateData` holds the lock only for the bounds check and the four copies. It releases the lock before `saveSegment` and the `updated` signal, so the task never calls into the owner while holding its own lock. `init_data` builds the placeholder list outside the lock, then assigns all four lists and resets `measured_` and `shown_` together inside it. That way a reader never sees new lists paired with old counts. The debug line that reported the list size now uses `sweep.points * sweep.segments`, so it does not read a list outside the lock. For the definition, the owner returns a copy made under its own lock, and `copyOf` goes away. The worker still calls `copy()` on the result, so an illegal definition still fails at the start of `runPasses`. The offset delay becomes an owner query, read once per segment inside `applyCalibration`.

I am also splitting the correction arithmetic into a static function that takes the lists by value, a delay and a possibly null calibration. Someone who changes the delay probably wants to recompute the shown data without a new run, and that code should share the exact arithmetic rather than copy it. The null or not-yet-calculated calibration case still returns only the delay-corrected lists, and a zero delay still skips the delay step.

Edge cases need care. The bounds check throws while the lock is held, so the scoped lock must release it, and the lists must stay untouched because the check still comes before any write. `measuredRaw` takes the minimum of `shown_` and the raw list size under the lock, so a stopped or re-initialised run cannot slice past the end. An empty frequency list simply yields empty lists.

Other code has to follow. That includes the header, the owner interface, the test owner, the session that implements the owner, and the calibration window that sets the delay. Tests should call the accessors and listen to the session's signals. A test should read the lists from another thread during a run. It should also check that a delay set on the owner shows up in the next segment, that the static correction with a null calibration applies only the delay, and that an oversized segment still leaves the lists whole.